When bulk notice mail is sent in background mode, the mail layer accepts each message at once, and the server's refusal arrives only after the run has ended. By then nothing records it. A rejected notice is lost silently, so nobody learns which people never got their mail. It should be logged like a refusal in the normal mode, naming the people the mail was for and the reason. This must work even if the notice screen has already been closed when the server answers.

Today `BulkNoticeSender::run` takes one of two paths. When `config_.background` is set, it calls `kv::mail::SendMailEx` with the result file, server, recipients, sender, subject, body and an empty `QString`. Otherwise it calls `SendMail`. In background mode the call returns before the server has answered, so a later 550 refusal never reaches the code that logs failures with the people involved. The sender only holds batches, and a batch's `people` are indices into the screen's chosen list. The sender does not hold that list, so it could not name anyone even if it heard of the failure.

I will have `FormInfo` pass `chosen_` into the constructor, and hand `SendMailEx` a callback for late failures. The callback may fire after the sender and the screen are destroyed, so it cannot capture `this` or refer to the screen's vectors. Instead I copy the batch's recipients out of `chosen_` into the callback's own vector and renumber them from zero in a fresh `NoticeBatch`. That way `NoticeFailureLogLine` still works on it unchanged. The callback probably runs on the mail layer's thread, so it builds the line there and posts `WriteLog` to the `QCoreApplication` instance with a queued call. If there is no application any more, it does nothing.

I still need to confirm that `SendMailEx` takes that extra argument and calls it only on failure. The test sends in background mode to one person whom the peer refuses. It resets the form before the server answers, then waits with `WaitForBackgroundMail`. It checks that exactly one failure line names B1 後送 and contains 550, and that the log does not contain the password.